The page preview, which shows whole pages shrunk into cells, needs to draw the page border like the normal view does. Edges should look the same. Corners should always be drawn as the plain pattern lines, never the ornament. Today the ornament is skipped only when the corner style is plain or the screen zoom is below 3.0. A preview cell sets its own zoom to fit the page, so whether the ornament appears depends on cell size rather than on being a preview. The preview's border lines should also match the normal view pixel for pixel.

Today this file keeps its own line helpers. HLine and VLine draw a horizontal or vertical line with both end pixels included. CornerLines draws the L-shape of pattern pixel k for one of the four corner pieces. DrawPageEdge walks the border pattern and, for every '1', switches on object.SubKind (1 top, 2 right, 3 bottom, 4 left) to draw one full-length line at offset k. DrawPageCorner takes the plain path, filling the part and drawing pattern lines, only when the style's Corner is "R" or ScreenMap.Zoom is under 3.0. Otherwise it draws the ornament.

The preview drawing sets ScreenMap's zoom from the page-to-cell fit and then draws every page object through the ordinary Draw path. It shifts the viewport origin and sets the global PreviewDrawing flag while doing so. Nothing in DrawPageCorner looks at that flag, so a large enough cell would give a zoom of 3.0 or more and bring in the ornament. That is not wanted in a thumbnail. The least intrusive fix is one more condition on the existing branch, so corners fall back to the plain form whenever PreviewDrawing is set. Adding a separate corner routine for previews would duplicate the plain path for no gain.

I'm also moving the line geometry out of this file into the shared object-drawing code. HLine, VLine and the corner L-shape go there, plus a new EdgeLine(canvas, subKind, k, W, H) that holds the per-side switch. Other drawing code, probably the preview and print paths, can then produce identical border lines without copying them. DrawPageEdge shrinks to a loop that calls EdgeLine for each '1' in the pattern. EdgeLine has to keep the old behaviour exactly: inclusive end pixels, right and bottom offsets counted as W - k - 1 and H - k - 1, and nothing drawn for a SubKind outside 1–4. The plain corner branch probably now calls the moved CornerLines, and I need to check that its signature and behaviour are unchanged.

Tests should pin down three things. First, edge pixels for each SubKind and a mixed pattern are the same as before. Second, an ornamented corner style drawn while PreviewDrawing is true, at a zoom of 3.0 or above, gives the plain pattern lines on the ornament background. Third, the same corner drawn with the flag clear at that zoom still gets the ornament. The flag must be reset after preview drawing, so the normal view is not left stuck on plain corners.